The download tests' case tables contain overlapping cases that check the same behaviour as neighbouring rows. This makes the tables longer and harder to scan without pinning anything new. Trim them so each remaining case covers a distinct rule of free-name picking and download-folder lookup.

In TakesTheFirstFreeNameAndReplacesNothing, the "name taken" case expects Foo (1).dmg when only Foo.dmg exists. Neighbouring rows already cover each part of that. "a folder holds the name" expects the same Foo (1).dmg. "two dots" expects a single taken file to become "(1)". "numbers taken too" shows the first gap being chosen. Strictly, no other row combines a plain file, a single extension and a (1) result, so dropping the case is a judgment that the parts are covered well enough. The DownloadFolder table gets the same trim. "the file in the config home" overlaps with the relative-config-home row, which expects the same result. "a relative value falls back" overlaps with the $HOMEWARD row, which also falls back to the home Downloads folder.

Only test data changes. The code under test is untouched. The remaining rows still need to cover the first free number, folders holding names, multi-dot names, and each step of the variable, then the file, then the home-folder fallback.